While a disc is being written, the burn status window shows only a percentage and a progress bar. There is no way to see how much data has been written, how large the session is, how fast the drive is going, or roughly how long is left. On a large DVD a single percent can take a long time, so the window looks frozen between updates. The window should gain a small line that shows amount written, current speed and time left during the write. It should refresh about once a second while data are moving.

Today poll() turns libburn's progress.sector and progress.sectors into a clamped fraction and an integer percent. It posts a kDRStatusStateTrackWrite status through post() only when that percent differs from m_lastPercent. The status dictionary carries just the state and the fraction. Nothing downstream can compute bytes, speed or time left, and between percent steps nothing arrives at all. The numbers libburn already gives us are being thrown away before they reach the main window.

I want a dedicated postWriting() that adds Kestrow's own keys to the status: bytes written, session total, and current speed. Libburn counts 2048-byte sectors, so bytes are sector times 2048. For speed I keep m_lastSector, m_lastSpeed and a QElapsedTimer m_speedClock. On the first report, or if the sector count goes backwards, there is nothing valid to compare with. In that case I only record the sector and start the clock, and the first such report carries no speed. After that I measure only once at least kMinimumSpeedSampleMilliseconds (400 ms) have passed. A shorter interval would give a jumpy figure. Dividing bytes by milliseconds yields kB/s directly, which matches the documented unit of 1000 bytes. A negative m_lastSpeed means "not measured", and then the key is left out, in line with the rule that a missing key means "cannot tell".

Posting on every poll, every kPollMilliseconds (100 ms), would flood the notification center. Posting only on percent change leaves speed and time left stale. So I post on a new percent, or when the clock is invalid or has run kDetailMilliseconds (1000 ms) and the sector has actually moved. A stalled drive therefore produces no repeated identical reports. post() stays as it is for the other states.

Alongside this, the class header needs the new members and the QElapsedTimer include. The status keys need declaring. BurnStatusWindow needs a DetailText label, and Window1::BurnStatusChanged needs to fill it through a formatter. I still need to check whether these members are reset when a fresh write starts, the way m_lastPercent is handled. Tests should pin down several things: bytes are sector times 2048; the first writing report has no speed key; speed equals the sector delta times 2048 divided by the elapsed ms, and is only recomputed after 400 ms; a report goes out roughly every second while sectors advance; and no extra report goes out when the sector and percent both stay still.